The status text in the monitor feed is appended to in two places, plain status appends and frame data display, and each repeats the same steps of appending, trimming to the bound and flagging the change. The two copies can drift apart. I want one shared path so both kinds of append keep the status bounded the same way.

Today appendStatusText and showFrameData each do the same three things inside their record lambda. They append to m_status, cut it back to the last kStatusChars once it grows past twice that, and set m_statusChanged. The only difference is the text type. One takes a QString, and the other wraps the frame bytes in a QLatin1StringView, clearing first when append is false. If someone later changes the trimming rule, for example the factor of two or the comment about keeping appends cheap, one copy could easily be missed.

I'll pull the shared body into a private member template over the text type, declared next to record in the header. It runs inside record's lambda, so it is still under the lock. A template lets QString and QLatin1StringView both go straight into operator+=, with no conversion at the call site. The clear in showFrameData stays before the call. A test should check that both paths trim the status to the last kStatusChars after it passes twice the limit, and that a non-append frame replaces the text.